Making a finding is too costly on large runs. Each report allocates fresh strings for the rule name, file and message, and callers must build a std::string even when they only hold a view or a literal. Reporting should accept any string view and, in steady state, allocate nothing per finding. The findings written out must stay the same.

Right now TVetrin::Hand takes its message as a std::string and builds a new TFindingRecord on every call. It copies ClassName() into Rule, the current part's FileName into File, and moves the message in. ReportAt and Report take const std::string&, so a caller holding a literal or a view pays for a temporary string. Every finding costs several allocations, and a file with many long lines yields many findings. My plan is to keep one TFindingRecord as Finding_ on TVetrins and assign into its strings with assign, so their capacity carries over from finding to finding. The three functions then take std::string_view.

One edge case: File has to be cleared explicitly when there is no CurrentPart, or it keeps the previous finding's file. The record is passed to Take by move, which could strip its buffers. That would hurt reuse but not correctness, so the sinks probably need to copy what they keep. I'll note that in the comment and check each sink. The writers move to a per-record Write so they don't hold onto a vector. A test should pin down that a finding made without a part, right after one made with a part, has an empty File, and that Rule, Line, Origin and Message match what was reported.